Several chat commands have no test that fixes their behaviour: /Inventory, /CheckInventory, the //Debug toggle and /Atlas. A regression in any of them, such as a wrong reply text, a missing message to the companion, or a portal's location sent with bad coordinates, would go unnoticed. I want the existing command table to cover the three inventory commands. I also want a dedicated scenario for /Atlas covering three states: nothing selected, a selected portal whose identify answer arrives, and the companion link turned off. This matters because players rely on these replies and the companion depends on the data being exact.

The chat command test already runs a table of typed texts. Each entry has the lines the player should see, a flag, and an optional check on side effects. The inventory commands are missing from that table, so I add rows there rather than writing separate tests. /Inventory should answer "Full Scan " followed by the number of items the world filter currently holds. I capture that count once, before the table runs, from hub.WorldFilter->Inventory().size(), which needs the inventory header. The row's check expects exactly one ScanStart sent to the companion. /CheckInventory answers "Quick Check Inventory." and should send one MassPositions and one ItemCount.

The table runs in order, so I can pin the debug toggle with two consecutive rows. "//Debug" turns it on ("Debug is True", and InventoryClass()->Debug is true). "//debug" then turns it off. Using different casing for the two rows also shows that the command is matched regardless of case and that it flips the setting rather than setting a fixed value.

/Atlas is asynchronous: the command records the selected object and waits for its identify answer. That does not fit a single table row, so it gets its own test and world. The world holds a character wearing a helm and, on the same landcell, a portal of class 14 with two strings. One is a use text. The other is a destination of the form "(12.3 N, 45.6 E)". With nothing selected, typing /Atlas should be taken without reaching the game, and AtlasItem() should stay 0. After the portal is selected, typing the lowercase form gives no immediate chat reply, and AtlasItem() holds the portal's id. Once "Atlas information sent." appears, AtlasItem() goes back to 0.

The payload is the important part. I collect every AtlasItem message the companion received and expect exactly one. I parse it and check the name and GUID. I also check several fields that are reused to carry coordinates. ProtAcid and ProtBludgeon hold the portal's own position as five-decimal strings. My comment on ProtAcid notes that it is computed from the landcell and the local offsets over 240, with the sign inverted. UberGrade holds "A9B4", probably the landblock part of the cell. ProtCold and ProtElectrical hold the destination: north becomes negative and east stays positive, giving "-012.30000" and "045.60000". The description must end with both strings joined by pipes. The space before each hemisphere letter is dropped, giving "(12.3N, 45.6E)". I also check that the portal never appears as an ItemSeen message, because a place is not something the character carries.

Finally, I turn the companion link off with SetCompanionLinked(false) and select the worn helm. /Atlas should then give the player the explanation "Lodemere is not running or you have Inventory turn off." I wait for it with RunUntil rather than checking it straight away, because the reply probably also waits for the identify answer.

The expected numbers depend on the fixture's coordinates and landcell. If the world format reads those fields differently, the expected strings still need a look against the conversion code. The fixture world must also support an "objects" list with class and string properties, and that support needs checking.